The report-inputs command says each refusal twice: the tool's own error line, plus a log line with the same words beside it. A refusal should appear exactly once on the error stream. The printed inputs should also show the single-use figure, whether the life-cycle view is on, and a future section with the life-cycle settings and prices. Tests should hold both behaviours in place.

The refusal loop in ReportInputsArePrintedAsLinesOrJsonAndAnOldReportHasNone checks the status and the empty output, and of `run.errors` only that `refusal.says` appears somewhere in it. That lets a doubled message pass, and a log line repeating the tool's own words probably does just that. I will change the check to find the message once, then search again from `said + 1` and expect no second hit. That is stricter than counting lines, and it does not depend on how a log line is formatted. The expected status and the empty output stay as they are. Whatever writes the second copy still needs a look, so that the refusal is written in only one place.

In the same test, the line-format expectations stop at the edited price form. I will add the rest of the report: "single use: 170", then "life-cycle view: off", and then the "future:" header as one contiguous string so their order is pinned. After that comes the future block: a 10-year service life, a contract fee of 0 a year, an equipment cost of 6053 a year, a 3.5 % discount rate, and a life-cycle price list headed by the Dodadir AZ new capital at 30000, catalogue, no weight. The report printer must produce exactly these strings. Since they are substring checks, the text has to match to the space.